The data-driven test tables, such as chosenLanguages_data, spread every row over two lines and wrap it in bare string literals. They are hard to scan. I want each case to read on one line, so rows are easy to add and review.

Today chosenLanguages_data builds each row by streaming string literals into QTest::newRow. The name sits on one line and the expected value on the next, indented to line up. Four cases come to eight lines, and the wanted and loaded pairs are hard to compare at a glance. The literals are const char arrays while the columns are declared as QString. That works only because the stream into QTest::newRow converts them, which is easy to trip over.

I'll add a small local lambda, row, that takes name, wanted and loaded and streams explicit QString values. I keep it local and don't add a shared helper, because each test's column names differ and other test files probably get the same treatment. The four cases have to keep the same names and values, including "commas, twice" with its spaces and duplicate entry. The test should still pass unchanged, which shows the data is intact.